The record list needs to work without a sort order choice, for example as the contact list under the contest entry panel. Today, when such a list hides its sort selector, the "sort" label still shows. The search field is also placed as if the hidden selector were there, which leaves an empty gap at the left. The label should disappear with the selector, and the search field should start at the left edge. The window that hosts the list also needs a way to tell how wide, in characters, each column's widest text is, so it can size the columns.

In `LayOut`, `sort_label_` is shown whenever `plan_.label` is set, whatever the model says. When the search sits on row 0, its x position moves on by `plan_.sort` plus a gap, even though `sort_` itself is hidden through `SortlistVisible()`. `Refresh` does update the visibility and enabled state of `sort_`, but not of the label. So a list that sets `SetSortlistVisible(false)`, as the new contest log window's list does, shows a stray label and a blank space before the search picture.

I'll tie the label to `SortlistVisible()` in both places, because `Refresh` can run without a new layout. When sorting is off, `LayOut` starts the search at `w.gap`. Changing how `plan_` is computed, so the sort width becomes zero, would reach further. It could also disturb the label and width choices for lists that do sort, so I keep the change in the positioning step. `sort_` still gets a geometry while hidden, which does no harm. When sorting is off, the search still goes on `plan_.search_row`. Whether the plan should then fold everything onto one row probably needs a look.

The contest window wants column widths drawn from the content when it has none stored. So I'm adding a const query that takes the widest text of a column from the header title and each row's cells. Both are split by `Columns`, and a column past the end counts as 0. The result is in characters, and the caller scales it. A public wrapper around `LayOutColumns` lets the host lay the columns out again after the rows change. Tests should check the following. With sorting hidden, the label is hidden and the search picture sits at `w.gap`. With sorting visible, the layout is as before. The width query picks up a header longer than the rows, a row longer than the header, and returns 0 for a column out of range.